The "Probability X Will Survive Y" calculator builds its own Assumptions box by hand. It separately lays out the two age fields and the mortality table choice, resets the table on open, clears everything on the clear button, checks both ages before calculating, and writes the mortality table into the report. The other survival calculators do the same work in their own copies. That duplication lets small differences creep in between forms that should behave alike. This form should behave exactly like its siblings: same layout, clearing, age checks and report assumptions. It has no interest rate.

Today Tform20 derives straight from CalculatorForm and owns its mortality_ picker with parent "assumptionsbox" and help context 25. In its constructor it adds the group, then the two ages, then the table, and sets firstInput to Age X. A FormCreate handler resets the table. BitBtn8Click clears both ages, resets the table and refocuses. calcbuttonClick reads each age and bails out if either is not accepted. reportValues sets "mortalitytable" from mortality_.tableName(). Tform13, Tform18 and Tform4 carry near-identical copies, differing mainly in an interest-rate row that this form lacks.

I'm moving all of these forms onto a shared SurvivalForm base that owns mortality_ (and rates_ where needed). Here the setup goes through addAssumptions(false, {&ageX_, &ageY_}). The false is needed because this form has no rate row; it must not get one, and clearing must not touch an "interestrate" control. The base should set firstInput to the first age given, so I can drop the explicit assignment, and it should reset the table on creation, so FormCreate goes. I could add a narrower helper just for the ages, but then the clear and report logic would stay copied per form. One base covering setup, clearAssumptions, readAges and reportAssumptions removes all of it.

In calcbuttonClick, readAges returns an optional vector in registration order, so index 0 is X and index 1 is Y. Ages that are not accepted still produce no result. The report keeps the "probability" value. The table name now comes from reportAssumptions, which for a form without rates should emit only "mortalitytable" and no "interest" key. I still need to check the "xsurvivesy" template against that. mortality_.caseField() stays in caseFile.fields and now refers to the base member.

A test should check a few things. After the clear button, both ages are empty, the table is back at its default and focus is on Age X. A rejected age yields no answer. A valid pair gives the same percentage as before. The report carries the mortality table name and no interest entry. There should be no rate field in the Assumptions box.